Writing a large payload that is embedded in the executable out to disk is slow on some virtual machines. Reading it through the memory mapping touches every page, and that costs more than the copy itself. These writes need to be faster, and a full disk must still be reported with the system's own reason.

Today WriteWholeFile opens the ".part" file with std::ofstream and writes it in 256 KiB pieces. It recovers the reason from errno after close, removes the part file, and throws a system_error. When the data lives in the mapped executable, each write faults in fresh pages. On some virtual machines that costs more than the write. The fix belongs in the platform layer, so I am declaring WriteFileData in this header. Its contract is to create or replace the file and throw std::system_error carrying the system's code, ENOSPC included.

On Linux, payloads of 1 MiB or more look up their mapping in /proc/self/maps. If the range belongs to a single non-writable file mapping, the system copies it file to file. The source file may have been replaced since it was mapped, so I compare its bytes at both ends of the range against the mapping. Anything the system will not copy goes the ordinary way. The close result counts as an error, because some file systems only report a full disk there. Windows keeps the piecewise WriteFile. WriteWholeFile becomes a thin wrapper that removes the part file and rethrows the error under the user's path. The fault-injection shim needs a copy_file_range hook so tests can show that a full disk still surfaces as ENOSPC.